The rule editor and the surrounding custom-game messages are always in English, even when the interface language is set to something else. This covers the choice lists in the "Modify Rules" editor (redeals, stock click, building direction and method, group moves, empty tableau filling, playing back to tableaus) and the refusal shown when a custom game's name is already taken. These strings should appear in the interface language, the same way other translated text does. The name the user typed must still appear inside the message. Mixed-language dialogs look broken to non-English users.

Today each list accessor, such as RedealChoiceTexts or MethodChoiceTexts, returns a reference to a function-local static vector of English literals. NameRefusal builds its message by joining English fragments around Name. The customization details view reads these same lists, so its list texts stay in English no matter which language is selected.

The static vectors are the heart of the problem. Even if I wrapped each literal in a translation call, a function-local static is built once, on first use. It would hold whatever language was active at that moment and never pick up a language switch made later in the session. So each accessor has to build its vector fresh on every call and return it by value, and the header declarations must change from const reference to value return. Callers that only index into the result or pass it to ItemText keep working. I should still check that no caller binds the returned reference and keeps it past the full expression, since that would now dangle. The lists are short and are built only when the editor or the details view is shown, so the allocation cost does not matter. I could cache per language instead, but that adds state for no real gain.

The translation calls go through QUILLON_TR from i18n/text.h. The list texts use the "quillon::Rules" context, because the customization details view shares these texts and already uses that context for its captions. Strings like "In same suit" appear in both MethodChoiceTexts and GroupMoveChoiceTexts, and keeping them under one context means each is translated once and reads the same in both lists. "None" also appears in two lists, in the redeal list and the empty-tableau list. It should probably stay a single catalog entry, although a translator might want different forms for the two uses; that is worth a look. The digit entries "1" through "8" stay untranslated literals.

For the refusal message, building a translated string by concatenation would fix the word order to English. I will use a single template with a %1 placeholder filled by FillArgs. That matches what the game session now does for "Modify Rules for %1" and the delete confirmation, and those prompts sit in the "quillon::Games" context, so this message goes there too. The check itself must not change. NameRefusal still compares StoredName against the standard and custom game names and returns an empty string when the name is free, so callers that test for empty still work. One edge case: a name that itself contains "%1" or similar could be expanded a second time if FillArgs rescans what it has already inserted. I need to check how it handles that.

Other code has to follow. The header declarations change as described above. The details view's not-customizable text needs a translation lookup. The translation catalogs need entries for every new source string under the right context.

Tests should pin down that, with no translation loaded, each accessor returns exactly the same English strings, in the same order and count, as before. Index mapping depends on this: for example, CardsOnClick of 3 maps to index 1. Another test should check that NameRefusal for a taken name yields the same English sentence with the user's Name inserted, and an empty string for a free name. If the test setup can switch languages, a test should also show that calling an accessor after a switch gives the new language, which guards against a cached static coming back.